The test for the run progress window does not follow the project's formatting conventions, and neither do several of the sources it exercises. Its includes are out of alphabetical order, since "runs/run_progress.hpp" sits ahead of the "files" and "remote" headers. It also has one-line function bodies and lines that run past the column limit. Bring the file in line with the formatter's output without changing any behaviour, so that a formatter check over the tree passes and later edits produce clean, reviewable diffs.

The test file compiles and behaves correctly. Its layout is what drifts from the formatter's output. The include block lists "runs/run_progress.hpp" between "app_test_support.hpp" and "files/file_io.hpp", which breaks the alphabetical order the other project headers follow. The helper link() returns its mailto anchor from a single-line body, and the style evidently wants bodies on their own lines. One statement is too long for the column limit. The WhenHeld construction in the test about found addresses fits within it. The long one is the ternary that picks files::FileStep::OpenRead or CreateTemp from the RunStep in the bar test.

The fix is simply to let the formatter's rules decide. I move the runs header after "run_gate.hpp" so the list sorts. I expand link() over three lines. WhenHeld's arguments go on a continuation line, and the ternary breaks after the equals sign. I won't hand-tune the wrapping to something that looks nicer, because the formatter would undo it on its next pass. That is exactly the churn this work is meant to stop. The same pass probably touches the companion sources, such as the runStepText switch and the file I/O helpers, so I'll keep this file consistent with whatever configuration they follow.

The only edge case is that reordering includes must not expose a hidden dependency on order. This file includes only self-contained headers, so it should be fine, but I'll rebuild to confirm. No new test is needed. The existing RunWindowTest cases, such as TheWindowKeepsTurningAndShowsFoundAddressesAsTheyAreFound and EveryStepShowsItsFileWithABarMovedByTheFilesBefore, have to pass unchanged, and running the formatter again should leave the file untouched.